Tests run programs only from the build's bin folder, so they never exercise a program copied elsewhere. A copied program finds its settings and starts the server relative to its own folder. Tests need a way to place a program in a scratch folder and run it there, as a real install would.

Today the test helpers offer BinDir, which resolves /proc/self/exe to the folder of the built executables, and every test launches programs straight from there. A program that locates its settings and the server through its own folder therefore always sees bin/, so behaviour that depends on living in another folder goes untested. I want a helper that takes a folder and a program name, places the program there and returns its path. A symlink to the program won't work: the program reads /proc/self/exe, which resolves through the link back to bin/. So the program itself has to be a real copy.

The shared libraries are another matter. Symlinking every .so in bin/ is enough for them to load beside the copy, and optionally I link the simulator Kelmor32 the same way, with the flag defaulting to true. The copy fails if the file already exists, so callers should pass a fresh folder. The header comment needs to explain all this. A test should run the copy and check that it reads its settings, and starts the server, from the new folder and not from bin/.